When the group-file reader rejects a file, it just fails. Nothing says which check failed. A user whose group won't open, or a maintainer looking at a bug report with a broken file attached, can't tell whether the file was truncated, the checksum didn't match, a source path was garbled, or a block ran into the tail. Each rejection should record a short, plain-language reason that the caller can show or log. That would make corrupted or unusual files much quicker to diagnose, and the reader should still accept and reject exactly the same files it does today.

Today the tail parser is a chain of small checks: parseTail, readTailEnd, readRecordBytes, readRowOrder, readDescription, readRecords, readMetadata, findEndOfBlocks, readMetadataArea and checkBlocks. Each one returns false the moment something is off: no input stream, a file shorter than fixedTailBytes, a record count above maxTracks, a checksum mismatch, a description length out of range, a path offset past descriptionStart, overlapping metadata areas, a block that reaches into the tail. Every one of those failures looks identical to the caller. That sameness is the whole problem, because the information exists at the point of failure and is thrown away.

My plan is a small member helper, refuse, that takes a reason, stores it in a member string and returns false. Each bare failure return becomes a call to it. Because it returns false, call sites stay one line and the control flow does not change. A status or error-code return type would ripple through every signature and caller. An exception would change how failures reach the caller, and the reader's callers probably expect a plain bool. Logging straight from each site would lose the reason for any UI that wants to show it. A stored reason keeps the bool contract and still lets the caller ask afterwards.

A few spots need care so the reason is precise and behaviour is unchanged. readTailEnd and readRecordBytes end in a boolean expression; I split those into an explicit test that refuses, followed by return true, keeping the comparisons exactly as they are (fileSize below fixedTailBytes plus perTrackTailBytes times n; checksum not equal to storedChecksum). readDescription's final readString call gets the same treatment. In readMetadata the combined condition "findEndOfBlocks fails or previousEnd > descriptionStart" has to be split. findEndOfBlocks now records its own reason, so its failure just returns false, and only the overlap case refuses with "a block reaches into the tail". Otherwise the more general message would overwrite the specific one. The same applies to readMetadataArea's callers: they pass false through without refusing again. findEndOfBlocks loses its const qualifier because it now writes the member. The header declaration must drop const too, and the header needs the declaration of refuse and the reason member.

Some returns I leave alone. readRowOrder's non-permutation case falls back to the identity instead of failing. blocksFollowSlots is a const query whose false is not necessarily a rejection, so I don't touch it. The messages should be short, describe the file rather than the code, and avoid internal identifiers so they can go in front of a user.

Elsewhere, whoever constructs the reader and checks its result still needs a look: it should read the reason and log or show it. There should also be an accessor for it. I also need to decide whether the reason is cleared on a fresh parse. If the reader is parsed only once, that probably doesn't matter.

Tests should pin down that each class of broken file produces its matching reason: a file shorter than the fixed tail, a count above maxTracks, a corrupted record byte giving the checksum message, an oversized description length, a path offset beyond the description, a block past the end of the file giving the findEndOfBlocks message and not the overlap one, and a block overlapping the tail giving the checkBlocks message. A valid file should still load. It's also worth checking that a file rejected before and after this work is rejected at the same point.